The loopback test peer that plays a gateway speaks plain HTTP only. Code that reaches a gateway over HTTPS therefore cannot be tested against it: the handshake, trusting a given certificate, and the requests sent over the encrypted link all go unchecked. The peer should be able to serve HTTPS on 127.0.0.1 with a certificate made just for that run. The test then hands that certificate to the client as the one to trust. If no certificate can be made, the test should be told why. Existing plain-HTTP tests must keep working unchanged.

Today HttpPeer runs a QTcpServer on its own thread. It listens on LocalHost, records the port, and releases m_started so the constructor can return. On newConnection it drains nextPendingConnection and hooks readyRead on each socket to parse the GET and answer through the handler. Nothing in it can speak TLS, so a client that insists on https has nothing to talk to. I want an opt-in tls flag on the constructor. It defaults to false so every current caller stays on plain http.

For the certificate, I don't want a fixed key checked into the tree that expires or gets reused. I'll make a fresh self-signed one per peer by running the openssl tool through QProcess into a QTemporaryDir. The key is an EC prime256v1 key, valid for 2 days, with CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1 so hostname checks against the loopback address pass. The temp dir is held in a unique_ptr member so the files live as long as the peer. If the dir is invalid, openssl doesn't finish within 30000 ms, or it exits non-zero, I store "openssl: " plus its stderr in m_error and leave m_caFile empty. The header exposes caFile() and error() so a test can check error() before trusting anything.

The server side uses QSslServer, which derives from QTcpServer. I build it behind a unique_ptr<QTcpServer> and keep working through a QTcpServer reference, so listen, serverPort and the socket handling stay as they are. Its configuration starts from defaultConfiguration, with the local certificate and the private key loaded from the two PEM files. The key is read as QSsl::Ec, which matches what openssl generates. If either file can't be opened, the server still listens but has no certificate. The test would then see a failed handshake, but error() already explains why.

The subtle part is when connections become available. With QSslServer, newConnection fires when the TCP connection arrives, but nextPendingConnection only yields a socket once the handshake has finished. That moment is signalled by pendingConnectionAvailable. So I turn the slot body into a named lambda, take, and connect it to both signals. In the clear, take drains sockets as before. In TLS, the newConnection call finds nothing pending and the later signal picks the socket up. Draining in a while loop makes a second call harmless. Sockets still get the server as parent and read through QTcpSocket, and QSslSocket fits that too.

A test should start a TLS peer and assert that error() is empty. It should point a client at hostSetting() over https with caFile() as its trusted CA, then check that the handler's reply arrives and that requests() records the GET. A second test should show that a client which doesn't trust that certificate fails and never reaches the handler. The existing plain-peer tests act as the check that the default path is unchanged. Test machines will need the openssl binary, which probably needs noting in the build or CI setup.